Dragging picture files from a file manager onto the viewer window does nothing today. The Qt window never shows a drop cursor and never passes the files to the program, so users have to open pictures another way. The Qt main window should accept local files dragged onto it and hand their full paths to the program, which can then open them. A window that has not asked for dropped files should keep refusing drops. Non-local items, such as web URLs, should be ignored.

The Qt window widget handles mouse, wheel, resize, move and close, and forwards them to the ui::Window model through its handler members and callHandler. It never calls setAcceptDrops and overrides none of the drag events, so Qt rejects every drop. The model side now gets an onFilesDropped handler, and it is empty on windows that want no drops. In the app's mouse binding, the main window sets it to call viewer::onFilesDropped. The widget has to bridge the two.

I'll turn on setAcceptDrops in the constructor for every window. I'll decide per event instead of toggling the attribute, because the handler can be set or cleared after the widget is built. A small helper pulls only the local-file URLs out of the mime data as std::string paths. dragEnterEvent accepts only when there is a live window_, a handler, and at least one local path, and otherwise ignores the event. That covers web links and windows that have no handler. dragMoveEvent only checks the window and handler, because Qt stops sending move events once enter has refused. dropEvent rebuilds the path list and returns early if anything is missing. Otherwise it accepts the action and calls the handler under Busy, like the other handlers.

Tests should confirm three things: a drop of local files reaches onFilesDropped with their full paths in order, mixed drops pass only the local ones, and a window without the handler refuses the drag at enter. The memory test backend is getting a report() method, probably so that viewer-level tests can check what happens with bad or unreadable dropped files.